The test checking that a failed read of the sound groups file is reported in the startup box, with the file kept aside as a .bak, sits early in the suite next to unrelated startup cases such as the temporary folder failure. Its close sibling, the case where a read of the same file never returns, lives much further down. I want the failed-read case moved beside that sibling, so the cases about reading the groups file form one run and are easier to find and keep consistent. The test's content and what it checks should not change.

Today libraryWhoseReadFailsIsTold is declared just before temporaryFolderFailure. It builds FakeDrives and a ScriptedPrompter, removes any leftover soundList() + ".bak", and sets a CrashDisk over m_work to fail reads of "/soundlist.xml". Inside a DiskInPlace scope it starts EditorStartup, expects readsStopped() above zero and exactly one prompt naming the file, "Input/output error" and the .bak path. It answers btnOk, waits for the choice, shows and closes the window, and flushes deferred deletes. Once the disk is no longer in place it compares the .bak to m_library and deletes it. The test explaining what happens when a read of the same file never returns comes much later, so a reader of one does not see the other.

I plan to move the method as it stands, comment included, to just before the never-returns test. The body stays identical, because the aim is grouping, not new checks. Putting a similar copy in a shared helper is an option the two tests' likeness suggests, but that changes more than the layout needs, and any shared setup belongs in a separate step after I compare them properly.

Slot order matters in QtTest, because private slots run in declaration order, so the move also changes when this test runs. I still need to check whether any test between the two spots depends on files under m_work or on a .bak from an earlier test. This test removes soundList() + ".bak" before it starts and again at the end, and it builds its CrashDisk and prompter locally, so it probably neither leaves anything behind nor relies on an earlier state. Still, I'll check that the tests it now follows leave soundList() holding what m_library expects, since the last compare assumes that.

No other file should need changes for this. The check afterwards is the suite itself. Every slot should still pass in the new order, and this test should give the same single prompt text and the same .bak contents as before. Any test that now passes or fails differently would point to hidden shared state I'd need to look into.